The grid footers are wrong for money and for running balances. A "@Sum" footer under a balance column such as the journal's 余额 adds up every row's balance, which is meaningless. It should show each account's opening balance (or closing balance) in the selection, summed over the accounts. After a row is saved, the footers are patched from the old and new values of that row, even when a summed column is computed and therefore stale in the row just written. Amount columns in footers also do not use the money formatting that the finance settings call for. These totals are what accountants read, so they have to be right.

Today computeFooters asks the query for SqlSums over the "@Sum" fields and renders each one with FormatDecimal, using the field's display format or a "0.########" fallback. After a save, rowSaved keeps the cached m_sums and adjusts them by the before and after figures of that row. It calls computeFooters only when the query is inactive, the grid has no field data, or the cached shapes do not match. Both paths assume each summed value is a stored, additive number. A running balance breaks both assumptions. Summing balances over rows says nothing useful. A computed column read back from the row just saved is also out of date, so patching the totals with it drifts.

For balances I want the grid to declare them explicitly rather than guess from column names. It gets a list of balance footers, each a field with a closing flag, plus the account field and the order field that define how rows group and run. In computeFooters, after the normal sums, I replace each declared field's entry with a BalanceSum over the query. This keeps one sums list and one rendering path. A balance field that is not among m_sumFields is skipped rather than misplaced. Incremental patching of a balance total is not workable, because a single edit shifts every later balance of the account. So rowSaved falls back to a full recount whenever any balance footer exists.

The same recount is needed when a summed column is not a real column of the table. I add storedSums, which looks the table up in the schema and checks each summed field, upper-cased, against its columns. An unknown table counts as not stored, so the code takes the recount path. The query side gets a matching guard so that SqlSums also goes back to the database for computed columns instead of summing its loaded rows. That holds unless it posts locally, which the query handles itself.

For display, footers of amount columns go through SumMoneyText with the finance format instead of the generic decimal formatter, matching how the model shows amount cells. Tests should pin several things. A two-account journal's 余额 footer should equal the sum of the first (or, with closing set, the last) balances. A save on a grid with a computed sum should trigger a full recount. A stored-only grid should still patch incrementally. Amount footers should come out in money format.